Several test files each carry their own copy of the helper that runs the pirolex command line with captured output, and the copies have drifted. One keeps no stdout, and some pass the plot subcommands while others do not. Tests should share one runner so that CLI tests behave alike and stay simple to maintain.

Right now this render/measure test file defines its own CliRun struct (status, out, err) and a RunPlot that puts "pirolex" in front of the arguments, builds a null-terminated argv, and calls RunCommandLine with PlotSubcommands(). At least four other test files repeat that same boilerplate. The copies differ in small ways: the window-measure copy drops stdout, the auto and plain CLI copies omit the subcommand set, and the auto copy puts "auto" in front as well. I will move this into one shared clitest helper in a common header, clitest::RunPirolex, that returns clitest::CliRun. By default it includes the plot subcommands, and callers can pass an empty set when they want only the commands cli.h has of its own.

In this file RunPlot becomes a thin forward to clitest::RunPirolex, and CliRun comes from the shared header. The other tests keep their local names through using-declarations or aliases, so none of their assertions change. The shared CliRun has to keep the status, out and err fields these callers use. The window-measure file reads only status and err, so a full struct is fine there. Existing assertions on exit status and output should pin the behaviour down. I should also check that nothing still relies on the removed sstream usage.